The benchmark helpers can only fill the one shared store, once per program, with the fixed count of connections. New benchmarks of the main window need stores of their own holding chosen numbers of connections, from a handful up to the full set. These benchmarks check that loading, scrolling and refreshing a row scale as they should. Writing a store of any size should be usable on its own, and the shared store should still be filled as it is now.

Today PopulateStore builds everything inside a lambda that runs once for a static flag. It makes a TBenchEngine, draws connection IDs from a clock-seeded draw through a TConnectionTable, and writes one record per connection with BenchConnection(i), all in one registry transaction. It then writes the ID list under kConnectionsKey and returns the transaction's Commit result. The loop count is fixed at kConnections, and the engine is local to the lambda, so no other code can reuse this work. The window benchmarks build a TBenchWindow that owns its own home, engine and models, and it has to fill that engine with, say, 10, 40 or kConnections rows.

I'll move the body into WriteConnections(store, count), which takes the engine by reference and returns whether the commit worked. PopulateStore keeps its static-once behaviour and its runtime_error when the commit fails, and now just calls the helper with kConnections. I'm not adding a count parameter to PopulateStore: that would mix up the shared once-only store with stores per window. Each call makes a fresh table and draw, so the IDs are unique within one store. A count of zero still writes an empty ID list. A test should check that the committed store loads exactly count rows. The window benchmark already checks this through rowCount.